A blocking wait() on a child process holds up everything else on that child. If one thread is waiting for a child to end and another thread calls terminate() to stop it, the terminate call stalls until the child exits on its own, which may be never. A kill must get through promptly while a wait is in progress, and still never hit a recycled process id. Separately, once a child has been reaped, a later wait() or try_wait() returns nothing. It should keep reporting the same exit code, so several callers can learn how the child ended.

Today Child::Impl keeps a `reaped` flag guarded by `mutex`. wait() takes that lock and then loops on a blocking waitpid until the child is collected. terminate() takes the same lock so it can check `reaped` before sending SIGKILL. As a result, a terminate() from another thread queues behind the blocked wait() and can only proceed after the child is gone, when it returns false. That defeats the usual pattern of one thread waiting while another decides to kill. The flag also throws away the status, so every wait() or try_wait() after the first returns nullopt.

The lock exists so that kill never targets a pid that has been reaped and reused. The fix has to keep that property without holding the lock while blocking. waitid with WEXITED | WNOWAIT does this: it blocks until the child has ended but leaves it unreaped, so the pid stays reserved. I can call it without the lock, then take the lock and do a non-blocking waitpid with WNOHANG to actually reap. Meanwhile terminate() can take the lock, see no exit code, and kill a pid that is still ours. Dropping the lock around the existing blocking waitpid would not work, because the reap could then race a kill. I am replacing the flag with `std::optional<int> exit_code`, filled once in a shared `reap()` helper that try_wait() and wait() both call under the lock. Repeat calls then return the cached code, and the destructor's check of whether the child was reaped reads `exit_code` instead.

On edge cases, two threads can both be inside wait(). The one that loses the reap sees waitid fail, probably with ECHILD, if it reaches waitid only after the winner has reaped. I break out of the loop, and reap() then returns the cached code from the winner. EINTR just retries. If waitid fails for some other reason while the child is still running, reap() under WNOHANG returns nullopt instead of blocking. That is acceptable for a noexcept call.

Tests should cover three things. A thread blocked in wait() must not stop terminate() from another thread: it should return true promptly, and wait() should then report the kill. A second wait() and a later try_wait() should both return the same exit code as the first. Two concurrent waiters should both get that code.